Several places in the HTTP code each carry their own hand-written loop that lowercases a field name or compares it without regard to ASCII case. These copies can drift apart. Field-name casing should be handled one way, by the shared HTTP character-class header, so every caller behaves the same.

Right now is_named walks the header name and folds 'A'–'Z' against a lowercase literal. answer_headers, forward_request's local lower helper, and response_header_pair each build a lowercased copy with the same inline loop. That is four copies of one rule: RFC 9110 field names compare case-insensitively. The shared character-class header already holds is_token, is_field_value and is_visible_text, so case folding fits there. I'll add a constexpr single-char fold, a string overload returning a std::string copy, and a constexpr equals_ignoring_case that rejects on size mismatch and then compares folded bytes. That means adding <cstddef> and <string>.

Folding stays ASCII-only, with no locale-dependent tolower, so bytes at or above 0x80 pass through untouched. One behaviour differs. is_named used to fold only the header side, while the new compare folds both sides. Callers pass lowercase literals, so the result should be the same. Tests should cover mixed-case names, non-letter bytes like '-' and '_', different lengths, empty strings, and a constexpr check.